The picture cache has a roundabout way to take in pictures decoded outside it: a picture can wait on a maker that is called at its first use, and the cache can run a one-time fill before its next lookup. This exists only to hand over decodes made elsewhere at run time, and it complicates locking and the code paths. Pictures should instead be decoded, and the board scaled to the client area, when the program is built, and handed to the cache at startup. The window must look pixel for pixel the same as when every picture is decoded and scaled at run time.

Today `SharedPicture::image()` first checks for a pending `PictureMaker`. If one is set, it calls the maker with the picture's mutex held and hands the result to `take_locked` before it falls back to `decode_picture`. `PictureCache::picture` first runs any `fill_` set by `fill_before_next_lookup`, then calls `find_or_add`. `adopt` takes a `MadePicture` whose optional image stands for "not a picture". `adopt_later` leaves the maker on any picture that is not yet decoded. All of this handles a decode that might still be under way somewhere else. That is why the maker "waits if need be" and why a maker that gives nothing falls back to a local decode.

If the pixels are produced at build time and live in the binary, there is nothing to wait for. Startup can hand each picture's image and scaled copy straight to the cache. So I am dropping `MadePicture`, `PictureMaker`, `pending_`, `adopt_later`, `fill_before_next_lookup`, `take`/`take_locked` and `scaled_copies`. `find_or_add` folds back into `picture`. `adopt` becomes a plain call taking the bytes, a `Bitmap` and a vector of scaled bitmaps. A lazy hook would keep a callback running under a lock for no benefit. An eager adopt is simpler and keeps `image()` to a single path.

Edge cases for the new `adopt`. No bytes still gives nullptr. An empty image leaves the picture undecoded, so it is decoded here on first use. A picture already decoded keeps its own image. At most `kKeptSizes` scaled copies are taken. The assets side builds its bitmaps by viewing the build-time pixel tables and holds the returned pictures so their entries last. Any remaining callers of the removed functions, such as `scaled_copies` or the fill hook, probably sit in startup or tests, and each one still needs a look.

The test for the deferred-maker behaviour goes, since none of that behaviour remains. What matters now is the result: a window test should render the main window once with build-time pictures and once with everything decoded and scaled here, and require identical pixels. That test only applies when `TAVRINO_PREDECODED_PICTURES` is set, because a cross build decodes at run time.